The benchmark and chart test sources no longer follow the project's formatting conventions. Their include blocks are listed in no particular order. Long statements, such as the prepared insert for a stock table and the row lists built for each trading day, are wrapped by hand and inconsistently. We want these files brought into line with the project's formatter settings so they read the same as the rest of the code. Reformatting later should then produce no stray churn, and real edits should stand out in review.

The benchmark fixture's fill function creates a stock table and prepares an insert statement. It then walks every day from the first day of the chosen span up to kLastDay and builds a QVariantList row holding the ISO date, open, close, high, low, volume, week number and month. The code is correct. The problem is only layout. The project includes are listed in a rough, hand-kept order: "store/database.h" comes before "platform/date_text.h", and "chart/price_overlays.h" sits between the indicator headers. The row initializer is packed several items per line, and the prepare call is split at the .arg().

I plan to run the project's clang-format configuration over this file and over the sibling test sources that build the same kind of stock rows. That is better than hand-editing, because the formatter is the only source of truth that will keep the files stable. Sorting by hand would drift the next time someone runs the tool. After formatting, the includes within each block are sorted alphabetically by path. The blank line before "bench/figure_collector.h" stays, so that header keeps its own group. The insert assignment breaks after the equals sign. Each row element goes on its own line, since the formatter decides it cannot bin-pack the list well.

Some cases need care. Regrouped includes could in principle change compile behaviour if one header relied on another being included first, so the build must still pass. Since this is purely whitespace and ordering, a test should pin down behaviour, not layout: the benchmark and chart tests should produce the same data and results as before. A check that the formatter leaves the files unchanged would keep them tidy from now on.